The built-in web server trusts too much of what a client sends. A connection can sit silent, or send part of a head very slowly, and hold its place for as long as it likes, so with a small per-address limit one idle browser shuts everyone else out. Heads whose body length is unclear (two Content-Length headers, a Transfer-Encoding, a malformed header line, an unknown HTTP version) are read anyway, and whatever follows can then be served as a separate request. Client text containing CR/LF also ends up in the log and splits the line. All three should be refused, timed out or escaped.

Right now the connection loop in `ConnectionServer::Run` repeats forever, and `ReceiveHead` calls `socket_.Receive` with no time limit. A client that connects and says nothing, or stops halfway through a head, keeps its connection open until it chooses to leave. With `MaxSimultaneousClients` at 1 that is enough to lock out every other browser from that address. On the parsing side, a head such as "Content-Length: -5" quietly becomes a length of -1 and the request goes ahead. Any leftover bytes stay in `buffer_` and are read on the next pass as a new request.

The server side gets its own work. It needs time limits taken from the settings: a limit for receiving one request and a longer idle limit between requests on a kept-alive connection. The program defaults are 10 s and 15 s. The request's clock has to start with its first byte and cover the whole head, not reset on every read. Otherwise a client that trickles one byte every so often never runs out of time. When the limit passes with part of a head in hand, the answer is 408 and the connection closes. For framing, I would rather refuse and close than try to skip a body whose length two readers could disagree on. Once the framing is in doubt, nothing after it on that connection can be taken as a request. So a repeated or malformed length or a bad header line gets 400, a Transfer-Encoding gets 501, an unsupported version gets 505, and the connection ends in every case. Log values need their control characters escaped, so that CR/LF turns into visible `\x0D\x0A` text.

In this test file the existing `Client` helpers read until the connection closes or until one response is complete. Some new tests need to wait for a piece of text while the connection stays open, so I will add `Receives`. It reads until the text appears in `buffer_`, stops on timeout or close, and leaves the bytes in place for `Leftover`.

For framing, one test goes through cases where each request carries a GET of "/hidden" after it. The test checks that the status line matches, that the connection closes, that nothing is left over, and that the handler never saw "/hidden". The cases are a duplicate Content-Length, chunked together with a length, "Content-Length :" with a space before the colon, HTTP/2.0, HTTPS/1.1, PUT with a length, and PUT chunked. A GET with a body is a subtle case: it answers 200 and then closes instead of reading the body.

For time limits I use short values, 300 ms and 700 ms, so the tests stay quick. The stalled-connection test uses a single allowed client. It covers four cases: nothing sent, a partial head, a POST whose body stops short, and an idle connection after a full answer. For each it checks that the close comes no earlier than the limit minus 50 ms, takes the last status line found in the leftover bytes, and checks that a fresh client can then be served. It also checks that no "/form" request ever reached the handler.

Two edge cases need their own tests. A head that keeps trickling in must still get 408 within its limit, and the handler must see no request. The log tail page streams for as long as the browser stays, so its connection must outlive twice the idle limit and still show a later request. A last test sends a head full of CR/LF and expects exactly one log event, with the CR/LF escaped and no further newline in it.